When the SDL audio driver opens before any window exists, SDL installs its own SIGINT and SIGTERM handlers. The window hands the termination signals back to the game when it closes, so a window opened and closed later can leave SDL's handlers in place instead of the default. Opening audio should leave SIGINT and SIGTERM exactly as the game had them.

Today sdl_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hint set. In a fresh process audio can come up before any window has started SDL's events, and SDL then takes the termination signals for itself. The window code expects to own SIGINT and SIGTERM and to restore the game's handling when it closes. With audio first, what gets restored may be SDL's handlers and not the default. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the audio init. The alternative is saving and restoring the handlers around the init. That is more fragile, and the hint says the intent directly. It also matches how the game starts SDL elsewhere, so the joystick test fixture should set the same hint in SetUp. Otherwise SDL's handlers from that test outlive it.

The test has to run in a fresh process, since earlier SDL use in the same process would skew the result. It uses the dummy audio driver and turns the other sound backend off through VOKE_OPTIONS. It first asserts that SIGINT and SIGTERM start at SIG_DFL. Then it opens audio, checks that the SDL driver is the active one, and expects both signals still at SIG_DFL before closing.